Several benchmark programs each carry their own private copy of a helper that reads this process's CPU time (user plus system) through getrusage. The copies drift in how they are written. I want a single shared definition that every benchmark uses, so the measurement is defined once and stays consistent.

This benchmark has an anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converting microseconds with /1e6. Other benchmarks repeat the same function. Some add the tv_usec fields before dividing, and one wraps the sums in double(). The results should agree, but each copy has to be read on its own to be sure, and any fix or port would have to be made several times. I will move the function into a shared header, cputime.h, and include it in each benchmark. That lets me drop the local copy, the <sys/resource.h> include and, where nothing else remains in it, the anonymous namespace here.

The call sites keep the name cpuSeconds(), so their callers should not change. I still need to check that the header's version has the same signature and return type. The build also needs the header's directory on the include path for every benchmark target. Other code in these files, such as residentMiB or the <unistd.h> include, is not part of this move. A test should pin down that the value is non-negative and non-decreasing across a busy loop, and that it counts system time as well as user time.